A conversion run with "quire --convert" can sort by only one column, using the header-click text order, ascending or descending. When --sort is given twice, the earlier one is silently dropped. Users need to sort by several columns, the first deciding first. Each key should take its own --descending, and its own --order of alpha, number or natural. With no --order, a single text key must still sort exactly as a header click does, ties included, so that existing conversions give the same output.

Today SortList reads one m_conversion.sortColumn and one descending flag. It checks the column with HasColumn, finds LastFilledRow, and calls SortRows ascending over rows 0 to last, then again descending if asked. That two-step replay of a header click decides where equal rows land. The conversion has only one column slot, so a second --sort overwrites the first. The conversion also has nowhere to put a per-key direction or cell order. The conversion is changing to a vector of ConversionSort entries, each with a column, a descending flag and a CellOrder defaulting to Text. SortList has to walk that vector instead.

I check every key's column with HasColumn before touching the grid, so a bad key fails the whole sort and nothing is half done. If there are no keys, or last is 0 or less, there is nothing to do. One key with Text order keeps the old SortRows path, which preserves the click behaviour and the order of ties. I don't fold that case into the general one because the outcome for equal keys could differ. The HasColumn loop builds SortKey entries with column minus one, ascending as the inverse of descending, and the order. Rows 0..last are filled with iota, and grid.PermuteRows applies the order that SortOrderByKeys returns. It is probably a stable sort, though I still need to check that in SortKeys.

Tests should pin down several things. A single ascending or descending text key must match the old output. Multiple keys must break ties by the later key. Each order, numeric and natural, needs a case. A missing column in any key must fail the sort.